The 95 % interval for the calibration factor k is too narrow. Today it holds every k whose deviance lies within the chi-squared quantile of one degree (3.84) above the least. The stretched sample reads shares in steps, though, and the least taken over many such ranges sits lower than a smooth curve's would. So the true k falls outside the interval more often than 5 % of the time. The bound should be set to fit this stepped likelihood and must give the same result on every run. It should be reported in the JSON and CSV output as interval_rise and never fall below 3.84.

Right now FitCalibration runs SweepDeviance across the ranges of k from CalibrationLeast to CalibrationMost. It widens KLow and KHigh over every range whose deviance is at most least plus the chi-squared 0.95 quantile of one degree. SweepDeviance keeps one term per age in a vector and updates the total as StretchSweep advances. It calls visit(start, end, deviance) when an age that actually has a cell changes its share, and once more for the last range. The threshold would hold for a smooth profile likelihood. Here the deviance is a step function of k, with many ranges of slightly different shares. Taking the minimum over them pushes the least down, so the rise from the true k to the least is larger than chi-squared(1) predicts.

I don't see an analytic replacement for the threshold, so I'll calibrate it by parametric bootstrap. I'll draw 200 tables of claims from the fitted shares at fit.K and sweep the same ranges of k for each. For every table I record the deviance at K minus its own least, and the 95 % quantile of those rises becomes fit.Rise, floored at the smooth quantile. The deviance reads an age's cells only through their volume and claim totals, so one Poisson count per age is enough, with mean equal to volume times the fitted share (clamped at LeastShare). For very large means I'll use the normal approximation clamped at zero, so poisson_distribution is never pushed past its useful range. The mt19937 seed is fixed, which makes repeated runs identical. Per table I only need the k-dependent part, 2(share·volume − claims·ln share), since everything else cancels in the difference.

Recomputing every table from scratch in each range would be too slow. Instead I'll have SweepDeviance report share changes through a second callback, changed(age, before, after), which lets all 200 table deviances be updated incrementally on the same sweep. That requires reworking the sweep itself. It will track units directly, collect each step's deltas for ages with volume, emit visit for the finished range using the current deviance, and then apply the changes. This drops the terms vector. The existing single-callback signature stays as an overload that passes a no-op. The age count is needed in two places, so I'll pull it into a helper, AgesRead.

Running the bootstrap over the whole search range would waste time on ranges no draw could ever reach. So FitCalibration will first gather the ranges within Near = 100 of the least and bootstrap only from the first range's start to the last one's end. It then picks KLow and KHigh from those stored ranges using fit.Rise. The set is never empty, because the range holding the least is inside it. For the k-at-K lookup, atK is set in the visit whose half-open [start, end) contains K. K lies inside the swept span because it is the middle of the equal-least range.

Elsewhere, ReturnsCalibration needs a Rise field and its comment updated. The help text, JSON and CSV outputs gain interval_rise, and the CSV writes it as blank when nothing was fitted. The nth_element index (Tables·95+99)/100−1 selects the 190th smallest, meaning the 95th percentile.

For tests: the interval boundaries should now be checked against fit.Rise instead of 3.841459, just inside, just outside and across a grid. fit.Rise should be at least 3.841458 and reasonably bounded (below 20). Running the analysis a second time must give exactly the same Rise. The JSON test should expect interval_rise to be a number.